A book whose archive is bigger than the phone accepts in one suite can't be sent today: the whole book goes as a single file. Large books should be split into several volumes and uploaded in order, under names that sort in that order. The page should show how many volumes the book has.

Right now BuildArchive builds one CBookArchive from the units, records its page count and size, and hands the single region to UploadArchive. UploadArchive puts it on the phone under one name taken from the local time. The phone caps the size of a suite, so a long book has nowhere to go. I'll build the book as a set of volumes, each within the configured maximum jar size. m_archiveSize then becomes the total of all volumes, and a new m_volumeCount is cleared wherever the other statistics are reset, including the TooLarge path. The statistics table gets a row for the volume count.

Uploading replaces UploadArchive with a loop over the volumes. Each volume uses a per-volume name derived from the timestamp name, so the names sort in volume order. The loop stops at the first failure. As in the single-file path, a cancel shows no warning. When there is more than one volume, the progress line shows which volume is uploading. A test should set a small MaxJarBytes and use text that compresses poorly. It should then check that several files arrive, named in order with two-digit suffixes, each no larger than the limit and byte-identical to its built volume, and that no warning box appears.